The main-window GUI tests are flaky on a real display. They show a window, wait for it to be exposed, run a single round of event processing, and then read geometry: grid cell rectangles, cell widths after a page switch, and pixel colours. On a real X server the window manager often reports the final geometry later than that, so the assertions sometimes see a stale or empty layout. The tests should wait until the window has really settled before they check it. They should pass every time on a real display and keep checking the same values as they do now.

In this file each test that needs a laid-out window calls `w.show()` and then `QTest::qWaitForWindowExposed(&w)`. One test calls only `w.show()`, with no wait at all. Where a test goes on to change state, such as switching `RzPageControl1` to another page or adding a row before clicking a company, it calls `QApplication::processEvents()` once and then measures. That single pass assumes every geometry change has already arrived. On an offscreen platform that mostly holds. On a real display the window manager can send the configure and resize replies after that pass, so `sg_stock->CellRect(0, 0)` may still be empty and the label column may not yet have its width.

The cause is that exposure is not the same as being settled. A window can be exposed and then resized again by the window manager. One round of event processing only drains what is already queued. It does not wait for replies that are still on the way. So I need two things: a way to show a window and wait until its geometry has stopped changing, and a way to poll a condition with a time limit instead of pumping events once.

I put both in a shared test-support header, `support/eventually.h`, because the model, compare, entry and skinned-window tests have the same pattern. `vrn::test::ShowSettled(w)` returns a bool, so the callers here can keep `ASSERT_TRUE`. `vrn::test::Eventually(predicate)` keeps processing events until the predicate holds or it times out. I could instead give each test a longer fixed wait with `QTest::qWait`, but that makes every run slower and still guesses at the timing. I could also just call `processEvents` several times, but that has the same race. Waiting on the exact condition the test is about to assert is both faster and more reliable.

Each `Eventually` call waits for the same value the next assertion checks. In `ClickingTheCurrentCompanyWithTheMouseReloadsIt` it waits until the stock grid's first cell rectangle is non-empty, before the test computes the click point. In `StatementGridsGiveTheirLabelsRoom` it waits until `CellRect(0, 1).width()` equals the page's `labelWidth`. I deliberately leave the `EXPECT_EQ`/`ASSERT_FALSE` lines after each wait in place. `Eventually` only polls and does not fail on its own, so if the condition never arrives, the real assertion still reports a clear failure with the values it saw. The skin-colour, product-label and splitter tests only need `ShowSettled` before they read pixels or positions.

For the edge cases: the reload test originally called plain `show()`, so it now also waits for a settled window before it sets cells. The grid check runs once per page, and after each tab switch the newly visible grid has to lay out, so the wait belongs inside the loop. If a grid never reaches the expected width, the wait times out and the `EXPECT_EQ` shows the mismatch instead of hanging.

Other fixtures need the same treatment. The model window's `openShown` and the compare window's `open` should use `ShowSettled`. The entry window's `openShown` waits for activation, so it should use an active-window variant instead. The resize and maximise checks in the model, entry and skinned-window tests should poll for their target size or geometry. The tests should pin down exactly the values they already assert: the label widths and the row height of 20, the panel colour from skin 3, and `RzLabel1` placed at (3, 4). The only difference is that these are now read after the window has stabilised.